Several calls in the stats command setup no longer match the project's formatting style. The argument lists of writeIndividualStatsForFiles and writeTeamStatsForFiles are wrapped differently from what the formatter produces. Bring them in line so that running the formatter over the code yields no diff and reviews stay free of whitespace noise.

In addStatsCommands, the players and team callbacks break their long argument lists at points the formatter would not choose. In the players call, context.settings.league starts its own continuation line even though it fits on the first line after view. In the team call, false sits at the end of the second continuation line instead of starting the third. Other files in the project show the same kind of drift: test case tables, column spec arrays, the createGame call and the writeIndividualStatsForFiles declaration. So this is probably one formatting pass over the whole tree, not a fix to any logic.

I only rewrap these calls, filling each line up to the column limit the formatter enforces. Hand-aligning them another way would just come back on the next format run. The arguments, their order and failOnSkipped's use of context.inputs stay exactly as they are, so behaviour does not change. No new test is needed. The thing to check is that the formatter leaves the file untouched afterwards and that the existing stats tests still build and pass.